Error messages that include the system's description of an errno value are built with `strerror` in several places. These include the command runner's pipe, spawn, open, fork and exec failures, the Unix-socket connect path, and the code-signing key and trust-anchor handling. `strerror` may hand back a buffer that other threads share. When two threads report failures at the same moment, one message can end up with the other's text or with a garbled string. The error text should always describe the errno that actually occurred, whichever thread reports it, and should read the same as before.

In this runner, `run` and `startDetached` build their failure strings with `std::strerror`. `run` does this for the `pipe2` failure and for a nonzero `posix_spawn` result. `startDetached` does it when opening the output file or `/dev/null`, when either of its two pipes fails, when `fork` fails, and when the grandchild reports an exec errno back through `execPipe`. Each of these concatenates the returned `char*` straight into the message. Since the runner is probably called from more than one thread, such as service-manager workers, a concurrent `strerror` call elsewhere can overwrite the text before it is copied. The same pattern appears in the xpc `connectUnixSocket` and in several codesign files.

The obvious local fix is to call `strerror_r` at each site, but I don't want that spread around. glibc exposes the GNU flavour, which returns a `char*` that may or may not point into the caller's buffer. The XSI flavour fills the buffer and returns an int status. Writing that twice at every call site invites mistakes. Instead I am adding one `format::errorText(int)` next to the existing formatting helpers, returning a `std::string`. Inside it, two `strerrorResult` overloads, one taking `const char*` and one taking `int`, let overload resolution choose whichever flavour the platform provides without any preprocessor checks. Both are marked `[[maybe_unused]]` because only one is ever used. The buffer is a 256-byte `std::array`.

There are edge cases to watch. With the GNU flavour the returned pointer may be a static string rather than the buffer, so I copy from the returned pointer, not from the buffer. With the XSI flavour a nonzero status means the buffer can't be trusted, so I fall back to "Unknown error " plus the number, matching glibc's wording for unknown values. Not every value passed in comes from `errno`. `spawnError` is the return value of `posix_spawn`, and `execError` is an int read from the pipe, but both are errno codes, so the helper works unchanged for them. In the key-file writer, `failWrite` must still capture the text before calling `unlink`, because `unlink` could clobber `errno`. Switching to the helper keeps that order.

With `strerror` gone, `<cstring>` is no longer needed in this file, so I drop it and pull in the Format header instead. I also switch `<signal.h>` to `<csignal>`. I am removing the hand-written `extern char** environ`, on the assumption that it is already declared through the existing POSIX includes. I still need to confirm that this builds on every target. While here, `environmentWith` reserves `merged.size()` before filling `result`, and the one `pipe2` line that grows too long gets wrapped.

Every other file that calls `strerror` for a user-facing message should move to the helper too: the xpc socket connector, `TrustAnchor::fromFile`, the signing file helpers and the key-file reader and writer. In the signing helpers, the 64 KiB chunk size should be computed as `std::size_t` rather than as an int product. Any file that still uses `memset` or similar keeps its `<cstring>`.

The test should check that the new function returns the same text the system gives. It should cover "No such file or directory" for ENOENT and "Connection refused" for ECONNREFUSED. EACCES should equal `std::strerror(EACCES)` directly, and an out-of-range value such as 99999 should yield "Unknown error 99999". These strings fit glibc, which the GNU-versus-XSI handling targets, and they confirm both the normal path and the unknown-value path.